In the JUnit report that qortool export writes, a failed test's message now gives only the error count, such as "2 ошибки". A CI reader then has to work out from the wrong words which contact is at fault. The message should also name the likely faulty contact, its signal, its stuck state and how many of the errors it explains.

The JUnit failure message for a test is a count, then a "|" separator, then the list of wrong words. For the first demo test, "Шина данных", the count is "2 ошибки", and one of the words reads "o1 (Чтение данных), цикл 2: эталон 170, прочитано 171". 170 and 171 differ only in the lowest bit, so a single stuck contact probably explains the failure. The report should say so and not leave the reader to do the bit arithmetic. I plan to put a diagnosis sentence between the count and the separator, in the form "Диагноз: контакт N «signal» — постоянно 1, объясняет K ошибки". Placing it there leaves the separator and the word list as they are, so whatever parses after "|" keeps working.

The test should pin down the exact prefix for this case: contact 1, signal "D0", stuck at 1, explaining 2 errors. It should keep checking that the word list still appears. I still need to check which diagnosis code can be reused. I also need to decide what the message says when no single contact explains the errors. In that case it should probably keep just the count.